When the playback engine can't be prepared at startup, the program only learns "it failed". Nothing says why: whether the library is missing, or which library it was. Startup should get a detailed status, so users get a meaningful explanation. Tests must be able to simulate specific failures.

Right now the services hook prepareEngine returns a bool. In main it forwards mpv.load(), and the test fixture returns engineAvailable. A bool cannot say why preparation failed. I want the hook to return the engine's status. In production that means calling load() and then returning mpv.status(). A default-constructed EngineStatus probably stands for success. The alternative is to keep the bool and query mpv separately from Program. That would tie Program to the concrete mpv object, so I'd rather carry the reason through the existing service seam.

The fixture keeps the simple engineAvailable switch. It gains a configurable engineFailure member that is reported only while engineAvailable is false. Its default is a NotFound failure naming libmpv.so.2, so existing tests still see a plausible failure. Tests can override it to check how other failure kinds or names reach the user. Program's startup code and any message text still need a look. Tests should pin down that the failure kind and library name actually reach the shown message.